The effects benchmark times single frames in isolation: one Progress value, with the screen restored from scratch before each frame. That is not how the control draws a transition. The control runs frame after frame and restores only what the previous frame wrote. So the numbers cannot show whether tracking frame writes actually saves time over a whole transition. I want a per-effect measurement of the average frame across a full transition, done the way the control does it. I also want it to run on two real pictures chosen by the user through IMAGESAVER_BENCH_OLD and IMAGESAVER_BENCH_NEW, so a comparison script can use photographs instead of synthetic patterns.

Today EffectFrame measures one effect at a fixed Step and Progress (Progress 50, plus each region effect's busiest Progress) on pattern bitmaps at 1920x1080 and 3840x2160. Each iteration stands alone. That was fine when every frame drew from a freshly restored screen. Now the effect frame can defer restoring from the snapshot and copy only what differs, with a frame track carrying what the last frame wrote into the next one. The cost that matters is therefore the sequence, not the single frame. A frame right after a wrap to the start repaints everything, and later frames touch little. A lone Progress 50 misses both extremes.

So I am adding AveragedFrame/N for every available effect index from 1 to kEffectCount. It keeps one working screen and one TFrameTrack across iterations and advances progress from 1 to 99, then wraps back to 1. It calls DrawEffectFrame with the snapshot, the picture, kStep and the track. The reported time is then the mean frame of a transition. I could have looped a whole transition inside each iteration. But letting the benchmark library pick the iteration count, with one frame per iteration, keeps the unit comparable to the existing per-frame numbers. I report it in microseconds. DoNotOptimize on the screen bits and ClobberMemory keep the writes from being optimised away.

The pictures come from a function-local static. If both environment variables are set, it loads each file with LoadBitmapFile. It uses them only if both loads succeed and the sizes match, building a screen of that size. Otherwise it prints a note to stderr and falls back to Pattern(1920, 1080, 3) and Pattern(1920, 1080, 7). It also uses the patterns when either variable is unset. Because the pictures are a single shared static, every AveragedFrame benchmark pays for file loading only once. Each run copies Screen, so one benchmark's state does not leak into the next. The track starts empty each run, so the first frame takes the full-restore path, as it would in the control. The header comment has to describe the new benchmark and its variables, and it needs cstdlib and bitmap_file.h included.

To check it, runs with the variables unset should match the pattern fallback. Mismatched or unreadable files should print the warning and still run. Frames drawn in the benchmark should equal frames drawn with a full restore each time. That equality belongs in the effect tests rather than here, and it probably still needs a look there.